The connection state is a bare integer, and the tests compare it to magic numbers: 0 for idle, 1 for connecting, 2 for connected, 3 for a lost call. The tests should say which state they expect by name, so a reader can follow them and a renumbering cannot silently break them. The start-up layout test should do the same for the link label's tag.

The start-up layout test checks that URLLabel1's Tag() is 0. That 0 is the connection state stored in the tag, and it only means "idle" if the reader knows the numbering. Elsewhere the state and the session data are moving behind the form's Session() object, with a named ConnectionState enum (Idle, Connecting, Connected, CallLost). The other tests now compare against those names and no longer use Form->ConnectionState() == 0. This test should do the same, so it doesn't keep its own copy of the numbering.

Tag() probably still returns an int, so I compare it against static_cast<int>(ConnectionState::Idle) and leave the widget's API as it is. Idle presumably still maps to 0, so the check is unchanged in meaning and stays tied to the enum if the enum changes. The test still needs to pin down the start-up state: text "Подключить", underline, blue colour, and a tag equal to the idle state. The file also needs the ConnectionState header included, which I still have to check.